When the program closes, it reports the server offline to the cloud by blocking the interface thread until the service answers. Shutting the web data module down can also drop requests that are still out, so the offline report may never reach the service. The report should go out without freezing the interface, and requests already sent should still get their replies before shutdown, within the time-out.

Today TWDM offers Execute, which sends a request and blocks the caller until the reply or the time-out. TfrmCloudDB's private Send wraps it, and CloudSetServerOffline uses it on the interface thread. So the interface stalls while the report goes out. The destructor deletes the worker on its thread with a blocking queued call, which throws away any request that is still in flight. If I only make the offline report asynchronous with Start, the module can be destroyed straight after and the report is lost. I therefore drop Execute and the Send wrapper and leave two calls: SendAndWait for worker threads, and Start, which takes a callback. CloudSetServerOffline moves its state changes into the reply callback and reports the outcome through a done callback.

For shutdown, the destructor first runs Drain on the worker. Drain sets a closing flag so the pump and any series stop sending further steps. It counts the requests still in flight and runs an event loop until the count reaches zero, bounded by TimeoutMs plus a grace of kReplyGraceMs. Each request already ends at its own time-out, so the bound only covers a clock that misbehaves. A reply still goes only to a receiver that exists, which matters because the form may already be gone. Tests should pin three things: a request sent just before destruction is delivered, queued series never start, and destruction with nothing in flight returns at once.